The player's text table covers only one state of several controls. The maximize, always-on-top, shutdown-timer and side-bar buttons each have a tooltip for one state, but nothing for restore, untop, shutdown armed or show side bar. The window title is built by hand in the form. There is also no text for the close-to-tray question or for the recommendation panel's caption. Every user-facing string should live in one place so that each state of the window says the right thing.

Right now the texts namespace has one tooltip per toggle button: tip_maximize, tip_top, tip_shutdown and tip_close_side. The form sets npc[1] and npc[4] from the first two. The bo_but tips come from a fixed array that includes tip_shutdown and tip_close_side. Nothing exists for the other half of each toggle, so once the window is maximized or pinned the tooltip no longer fits the button. The form also sets ni_name's caption by joining product_name with " 6.0" inline, which is one of the hard-coded strings left in that path. I'm adding a constant for each missing state: restore, untop, shutdown armed and show side bar. I'm also adding window_title, the close-to-tray question and ba4_caption, keeping them next to their counterparts in the same string_view style. I considered building the opposite tooltips in the form, but that would scatter Chinese literals around the code again. The table exists to stop that.

Other code has to change with it. The form's ni_name should read texts::window_title. The toggle handlers probably need to swap ToolTipText when the state changes; they still need a look. The close handler and the BA4 form also probably need to use the new strings. A test should check that ni_name shows "Pelmora 6.0". It should also check that each toggle's tooltip switches between its pair and switches back.